When calibration, uncertainty computation or remapping fails without a recorded reason, the Python ValueError says "see the log record". That points users to a log that may hold nothing if logging is off. The error should instead tell them how to get the reason written.

Today `FailureReason::raise` throws a ValueError with the captured text if the library wrote one. Otherwise it throws the caller's `otherwise` string unchanged. Each call site adds ": see the log record" itself, in `calibrate`, `uncertainty` and `remap`. The raise falls back to that message only when nothing was written, and that probably happens because the log level was too low to record it. So pointing at the log is unhelpful: there is no record to see. The useful hint is the log level that makes the library write its reason, which is `set_log_level(2)` and above.

I am moving the hint into `raise` and not rewording each call site. That way the suffix is written once and stays the same for every binding. The call sites then pass only the bare failure description. The branch that has a written reason still throws that text alone, and the header comment on `raise` needs updating to describe the new fallback. I still need to check that no other caller of `raise` keeps its own "see the log record" suffix. Tests should check two things: that a failure with an empty reason yields the bare message followed by the set_log_level hint, and that a written reason comes through with nothing appended.